While the program reads, merges, filters or updates a log, the pointer keeps its normal look and the pane's progress text does not appear until the work ends. The program seems frozen. The pointer should show busy during long work and return to normal whenever a conflict question is asked. Each report should be visible as soon as it is written.

The long operations (ReadAutomationConfig at start-up, ReadOpenLog, MergeAddedLog, FilterOpenLog, UpdateWsjtxLog) run straight through on the GUI thread. appendToPane inserts text and calls ensureCursorVisible, but nothing paints until events are handled again, which happens only when a conflict dialog opens or once the operation ends. So I add a scoped busy-cursor guard around each call site in the main window and the WSJT-X dialog. In appendToPane I force an immediate repaint of the pane, so each report shows while the work goes on. I avoid processEvents, because it would let the user trigger menus in the middle of an operation.

settleConflict opens a modal dialog during the work, and a busy pointer there would mislead the user. I need a scoped counterpart that puts the usual cursor back for the duration of the dialog and restores the busy one afterwards. Both guards must nest correctly through the override-cursor stack. The test should check four things: every pane report made during the merge sees the wait cursor, there are at least two such reports, the conflict dialog sees no override cursor, and no override remains after the merge.